Our NTLM scheme fails against a real gss-ntlmssp acceptor when the account's domain is stored in lower case. Today the client seems to upper-case the domain it types into the authenticate message, while the NTLMv2 proof is hashed with a different case. The acceptor recomputes the proof from the domain the message carries and from its own account record, so a lower-case domain is refused. We want the NTLMv2 login to succeed for such an account. The acceptor should then report the client name as domain\user, spelled exactly as typed.

The other unit tests being adjusted tell me what the scheme does now. The authenticate message carries the domain upper-cased ("DOMAIN", "DOM") even when the user typed "Domain" or "dom". The NTLMv2 proof, however, is an HMAC over NTOWFv2 of the password, the upper-cased user and the domain. A server verifying it takes the user and domain out of the message. When the domain it reads differs in case from the one that was hashed, or from the account's stored domain, the proof does not match. gss-ntlmssp looks the account up in NTLM_USER_FILE and uses that domain as written, so a lower-case domain such as "lowdom" can never pass.

The fix in the scheme is to keep the domain as typed, both in the hash and in the message field. The published example message also carries "Domain" in that mixed case, so I'll align with it rather than upper-case the domain in both places. Upper-casing everywhere would break exactly this lower-case account. The unit tests will pin this down: a proof recomputed from the message's own user and domain fields must verify for mixed, lower, upper and no-domain inputs. For every input the message domain must equal ntlm->Domain().

In this GSSAPI test file I'll extend the fixture's user file with a second line for a lower-case account (lowdom, dave, dave-Pass-1), next to the existing BW account. I'll add a test that skips when gss-ntlmssp is absent, logs in with the provider's own TIdNTLMAuthentication through NtlmLogin, and expects GSS_S_COMPLETE, with the status text in the failure message. It also checks that acceptor.ClientName() equals "lowdom\dave", so the name reflects the domain the message carried. The existing upper-case BW test should keep passing unchanged.